The JSON dump of a window's screens reports a null title for any screen whose title is set only on its navigation item, even though the bar shows that title. The dump should report the title the bar actually displays, so hosts see what users see.

Today ViewControllerDump::screen fills "title" only from controller->title(). A screen that leaves its own title unset and instead titles its navigationItem gets null in the dump, yet the navigation bar shows the item's title. The dump is meant to describe what is on screen, so the controller's own title should win when present and the navigation item's title should be used otherwise. I'll take controller->title() if it is non-nil, else navigationItem()->title(), and keep null when both are nil. This needs the UINavigationItem header. I'm assuming navigationItem() always returns an item, which the navigation code relies on when it pushes items onto the bar, but that is worth confirming.

The header comment should say the title is the one the bar shows. A test should dump a screen titled only through its navigation item and expect that string, check that the controller's own title takes precedence, and check that null remains when neither is set.